Localised text in the batch programming code is chosen by a bare `quint8` language index. Nothing stops a wrong number being passed. Some call sites also pick text without saying which language at all. Every text lookup should name its language explicitly, so that the wrong language cannot slip through and the batch summary, step and log messages always come out in the document's chosen language.

Right now `BatchSummary::text`, `BatchSummary::logErrorText` and `batchStepText` take a `quint8 languageIndex` and hand it straight to `LocalisedText::text`. The log row appends `reason.in(0)` to its changes, where the 0 silently stands for English. Elsewhere, the CSV commands call `.text()` with no argument and fetch `m_doc.languageIndex()` separately. The index is just a number, so any integer compiles. I'll switch these signatures to a `Language` type and have the header include `core/text/language.h`. Keeping the integer and only adding range checks would still let call sites guess at meanings. With the type, the English log column reads as `Language::Eng`.

Every caller of these functions and of `LocalisedText::text` has to move together: the batch log, unit reasons, variations parsing, CSV import/export, and probably more. A test should check that a summary and a step text come back in each language. It should also check that log rows stay English whatever the UI language is.